Every course and blog detail page opens by filling its background with the page colour and then adding the white title bar, so the same two calls repeat in each constructor. Fold them into one step so the pages stay consistent. Also stop copying the course HTML views into separate members one by one.

Today the constructor of CoursesListDetails calls Background::fill with CoursePageParts::pageBackground() and then CoursePageParts::titleBar. CourseDetails, BlogDetail and CoursesScreen open with the same pair. If one page forgets the fill, or fills with another colour, it drifts from the rest. So I want a single helper in CoursePageParts, titledPage(title, page), that fills the page and returns the bar from titleBar. A helper is better than a base-class hook because these pages only share Page, and some pages may not want this look. The header comment says it is the warm off-white under the white bar.

In buildTextBlock, addCourseHtml returns a CourseHtml struct, and I copy subtitle, features and description into three members. I would rather keep the struct whole as m_html. That means the header and every use of m_subtitle, m_features and m_description need updating, probably to m_html.subtitle and so on, and CourseDetails needs the same change. A test should check that the page background and bar title are the same as before.